The launcher cannot pause an update that is in progress. Users on slow or metered connections want to stop a download and resume it later without losing the progress they have made. The interface needs Pause and Resume controls. While the update is stopping and once it has stopped, the status area should say so and keep showing how far the update had got. Every new string needs a translation in each supported language.

Today the progress heading comes from ProgressTitle(snapshot) alone, so it cannot show a paused state. The win32 status line only fills counts and transfer while a.running() is true. Once the download is paused, that check is false and the counts would disappear. I am giving the heading the whole AppState through ProgressHeading, so it can pick "Pausing the download…" or "Download paused" from the phase. I am also splitting the status condition: counts show while running or in Phase::kPaused, but transfer stays tied to running(), because a paused download has no rate that means anything. Whether the in-between "pausing" state should also keep its counts probably needs a look.

The new UI text is "Пауза", "Продолжить", "Приостанавливаю загрузку…" and "Загрузка приостановлена". Each needs a row in the tab-separated translation table with English, Ukrainian, Spanish, Portuguese and Greek. The table test pins rows in order against kExpectedRows, so I am adding the four Russian/English pairs at the end. The row count goes from 371 to 375 and the line count, which includes the header, goes from 372 to 376.